When the schedule runs an automatic clean, it removes every junk item it finds, including items the user unticked on the clean screen. It should leave those items alone, as the user chose. After an automatic clean, the clean screen should also stop showing a list that names files which are now gone.

Today ScheduleManager::finishWithScan hands the fresh scan's items, as they are, to planJunkClean on the engine's worker. The scheduler knows nothing of the clean screen, so a folder the user deliberately unticked gets deleted anyway. Once junk is removed, nothing tells AppState, so its scanResult_ still lists removed items. I'll let the owner supply the unticked paths through a setter holding a provider. Before the run I copy the items and clear isSelected on any whose url matches. This keeps the existing planning path instead of teaching the planner about the UI. I'll also add a junkCleaned signal, emitted only when the clean actually removed something, meaning it was not refused and done is nonzero.

In AppState I wire the provider from scanResult_, reading the items with isSelected false. On junkCleaned I clear the scan result, but not while a manual clean is running or planned. Tests should check that an unticked folder survives, that other junk is removed, that junkCleaned fires exactly once, and that the state's list is retired afterwards.